The spectrum window's CSV and GIF exports take their file names, station and component labels, damping ratios and method from whatever record is on screen now. That is not always the record the spectra were computed from. After another record is loaded, an export can put one record's name and labels on another record's values. Exports should always be named and labelled after the data they actually contain.

Today BtnCSVClick builds the default name from Form1().Record.RecordBaseName. It then passes that record, together with the window's current Ratios and Method, to WriteSpectrumCsv. So the header lines, component names, ratio columns and the "Method" line all come from state that may have changed since Spectra was computed. BtnGIFClick has the same problem with the name. The enlarged view and the overlay also read titles and names from the on-screen record.

The fix is to have the window hold a Source captured when Spectra is computed, and to read every name and label from it. I will call the Source overload of WriteSpectrumCsv, which takes its ratios, method and channel count from the source. The old record-based overload stays, and it now just wraps the record as a whole-record source.

The on-screen record still goes to ChooseExportFile. It probably decides only which folder the dialog opens in and which files must not be overwritten, and that should still follow the current record. I will add a comment saying so.

The same change has to reach SaveGraphGif, which gets a base_name parameter, and TLarge's button, the overlay's BaseName and the enlarged view's titles and channel count. One edge case is a window that was hidden while a record loaded. Its Source must not be read as current. I will handle that with recomputation on show.

A test should load record A, compute, load B without recomputing, and check that the CSV still carries A's labels, ratios and method line.